Cancelling a print that goes to a printer does not really cancel it. The pages painted before Cancel was pressed are still sent as a job, so the user gets a partial printout they asked not to have. Printing to a file already behaves: Cancel leaves the chosen file untouched. A queue print should work the same way. No job is sent unless every page was printed, and then the whole document goes once. The queue should still get the paper size, copies, collation, two-sided mode and dialog choices. If the queue refuses the job, the user should see why.

Today `PrintPreview::printPages` builds a `StagedPrintFile` around the printer. That only does anything when the printer has an output file name. It creates a private file beside the chosen one, or in the temporary folder, and points the printer at it. Cancel or failure removes it, and `commit()` moves it into place. When the target is empty, which means a real queue, the constructor returns early and `commit()` returns an empty text. The printer then paints straight to the toolkit's queue engine. The comment there admits the limitation: the engine sends the job when the painter ends and has no way to withdraw it. So Cancel still leaves a partial job.

The cure is to stage queue prints too. With no target, I create a file in `QDir::tempPath()` and restrict it to owner read and write, because the user's pages wait there until sent. I point the printer at it. A queue printer given a file name writes the job's PDF there and sends nothing. The name must not end in ".pdf", or the printer turns into the PDF writer and drops the queue's settings. On `commit()`, the staged file goes to a submitter together with a job description taken from the printer: printer name, title and file. The submitter returns an empty text or the queue's refusal. Only then can the destructor remove the stage. It now keys on whether a stage exists rather than whether a target exists, so the printer is pointed back at an empty name either way.

I could try to stop or abort the queue engine mid-job instead. That depends on engine behaviour the toolkit does not offer, and it would still leave a second path to keep in step. Routing both cases through one staged file keeps the promise in one place.

Handing over a finished PDF loses what the queue engine would have passed along itself. So the job must carry options: media from the page size, copies only when more than one, `Collate=True` only with collated copies, and `sides` from the duplex mode. Automatic duplex has to resolve by orientation: landscape becomes short-edge and portrait becomes long-edge. Anything the dialog chose that the pages do not carry, such as page-set or number-up, is passed through after those options. I keep this in a separate `PrintQueue::options` function so it can be checked without a print service.

`PrintPreview` needs the submitter as a member that defaults to the system one, `PrintQueue::submit`, plus `setQueueSubmitter` so tests can take the job. A refusal comes back from `commit()` like any other failure. The existing reporting should then show "The pages could not be printed to <queue>: <reason>" as a critical box. That path probably needs a look to confirm it names the queue, not an empty file.

Tests should pin several things. `cancelLeavesNoOutput` gains a queue row: the submitter is never called and nothing is left behind. To see the temporary folder, I point TMPDIR at the test's own directory in `init()` and restore or unset it in `cleanup()`. The progress label should read "print queue" in place of a file name. A new test prints about 150 lines through a dialog hook that keeps the queue but sets the PDF format. It checks that exactly one job goes out, with the queue's name and the title "Holdrin". The staged file must have no group or other read bits. The copied PDF must have every page, headed in order and ending with the last line. The stage must be gone afterwards, and the printer must be back at an empty file name. A refusing submitter must produce the one critical message. A data-driven test covers the option mapping.